The standalone fuzz driver can replay a target's built-in seeds, its own mutations of them, and files given as arguments. It cannot hand those seeds to real libFuzzer. To start a libFuzzer session (the tools/fuzz scripts) from the same seeds, someone has to copy the byte strings out of the source by hand. I want the driver to be able to write a target's seeds to a directory, one file per seed, and then exit without fuzzing, so the directory can serve as a starting corpus. A target with no seeds should say so instead of failing silently.

Today main parses -runs=, -seed= and -max_len=, ignores any other dash option, and treats every other argument as an input file to read. If the target provides FuzzDriverSeeds, it copies each FuzzSeed's data and size into the corpus. Then it runs everything and mutates from there. The seeds exist only in memory, so there is no way to get them out as files.

I'll add a -write_seeds=DIR option, parsed before the catch-all dash branch. Otherwise that branch would swallow it silently as an unknown libFuzzer option. The directory is the text after the 13-character prefix. Once the seeds are fetched, a non-empty directory means the driver writes them and returns right away, with 0 on success and 1 on failure. It does not run or mutate anything, because this mode only exports a corpus. If the target has no seeds, the seed block is never entered. I'll print "this target has no seeds" and return 0, because an empty corpus is not an error for a script that loops over all targets.

Writing the files is simple. I'll call create_directories with an error_code so an existing directory is fine, then write one file per seed named seed-0, seed-1 and so on. Each file is opened binary and truncated, so a second run overwrites the files cleanly. Stale files from an earlier seed set with more entries would stay behind, and I'll accept that. The first write or flush failure is reported and fails the run. If the directory could not be created, the failure shows up at that first open. An empty seed writes an empty file, which libFuzzer accepts. Seed files given as command-line arguments are not exported; only the target's built-in seeds are.

The header comment needs a line describing the new option. A test could run a target with seeds into a temporary directory and check that the number of files and their bytes match FuzzDriverSeeds. It could also check exit code 0 for a target without seeds, and 1 when the path cannot be written.